The picker's oklch text is computed by its own copy of the Oklab conversion, and the sRGB-to-linear step comes from the area-averaging helper. The project has, or is getting, one shared model for colour math used elsewhere, such as lightness fixes. Two copies of the same formulas can drift apart, and then the copied oklch text would disagree with what the rest of the app computes for the same colour. The oklch text should come from that one shared conversion. Its output format should stay as it is.

Oklch in the colour-text code linearises each channel through AreaAverage::ToLinear. It then runs Ottosson's LMS matrices, the cube roots and the Lab matrix inline, and takes the chroma with hypot and the hue with atan2. The same maths probably lives in the model code that fixes lightness, and AreaAverage is moving its transfer functions into a shared Srgb helper. Keeping a private copy here means three places to keep in step. It also gives the text code an odd dependency on the averaging module just to get linear light.

I will call Contrast::ToOklch from model/LightnessFix.h. I narrow the three channels to std::uint8_t for its argument. Its result carries l, c and h with the hue in radians, so I convert with 180 / M_PI, as now. I do not move the conversion into ColorTexts or reach into Srgb directly. That would leave a second Oklab implementation, the very thing I want to get rid of. The AreaAverage include goes away because nothing else here needs it. I still need to confirm that the shared function uses the same coefficients and returns h from atan2. If it does, outputs match the old ones to the shown precision.

The display rules stay the same. A chroma under 0.00005 counts as grey: the hue shows as 0 and the chroma as 0. A negative hue is wrapped by adding 360, and a hue that rounds to "360" prints as "0". I compute the grey test once and reuse it. A test should pin exact oklch strings for pure black, white, a mid grey (no hue noise), primary red and blue, and a colour whose hue lands near 360. That guards against a silent change in coefficients or hue convention.